When a bank file holds statements for several currencies under the same IBAN, the import merges them into one statement for that account, so euro and foreign-currency movements get mixed together. Each currency on an account should come out as its own statement, in file order.

Today perconto groups the pieces by p.conto alone. It records the order in which accounts first appear, sorts the pieces stably by quando, then fills one Estratto per distinct account. Any piece with the same IBAN lands in the same slot whatever its valuta. Multi-currency accounts list each currency as a separate statement, so a USD statement under the same IBAN is wrongly treated as part of the euro one. Elsewhere codicevaluta is learning numeric codes, with 978 mapped to euro, so valuta is probably filled in reliably enough to group on.

The fix keeps the grouping logic and widens its key to the account plus the currency, joined by a newline that can't occur in either part. Both the ordering list and the lookup must use the same key. The euro statement, with an empty valuta, stays distinct from the foreign ones. A test should feed one IBAN with euro and foreign pieces and expect two statements in first-appearance order. A second case should have several pieces of the same IBAN and currency and expect them to still become one statement.